When the address the user gives points at something that is not a model server, such as a web page, a proxy or captive-portal login, or another service, the client does not say so plainly. It should report that the server at the address the user typed did not answer like a model server, so the user can fix the address.

The error type already has a family of kinds with user-facing descriptions. `redirect` stores the request's origin in `m_server` through `originOf`, so the user sees the address they typed and not the path velm adds. Nothing covers the case where a reply arrives but is neither a model list, a completion nor an event stream. The model-ID fetch and the chat stream are about to detect such pages, one by media type and the other by media type or, when that says nothing useful, by sniffing the body, and both need a finding to report.

I'll add a `notModelServer` kind before `redirected` and raise the header comments' count to seven. Its factory mirrors `redirect`: it keeps the origin in `m_server` and passes `seen` as the detail, which the description leaves out. The description reads "The server at %1 did not answer like a model server". A test should pass a URL with user info, a path, a query and a fragment, and check that only the scheme, host and port appear in the message.